Prepending a clause entry to a predicate's definitions list is written out by hand in both bi_asserta and make_definition. Each copy allocates the entry, links it onto the predicate and onto the entry log. That logic should live in one place, so the two paths cannot drift apart.

Right now bi_asserta allocates a ClauseEntry with persistent_alloc and fills in next, clause, link and kind = ENTRY_CLAUSE. It then sets both the workspace entry_log and the predicate's definitions to point at the new entry. make_definition repeats the same eight lines, except that it picks persistent or heap storage depending on as_action, through a local allocate template. There is already an add_entry_last next to the entry bookkeeping, so a matching add_entry_first that takes the allocator as a parameter fits both callers. With that in place, bi_asserta no longer needs its Workspace alias, and the allocate template in the other file can go.

The order of the pointer writes matters and must stay as it is. The entry goes at the head of definitions, and the old entry_log head becomes its link. The allocation size must stay sizeof(ClauseEntry) bytes. I should check that the Allocator type matches the signatures of both persistent_alloc and heap_alloc. A test should assert a clause with asserta and confirm it is tried before the existing clauses. It should also confirm that entries from make_definition still land in the correct region, persistent when as_action is set and heap otherwise.